Closing some file dialogs leaves their windows behind. The run-unselected-file prompt and the delete confirmation destroy only the box they were opened with, not the window that holds it, so the top-level window probably lingers. Every dialog should disappear completely when one of its buttons is pressed, and all of them should close the same way.

In this file, `RunUnselectedFile_ok` and `DeleteCB` call `XtDestroyWidget(w)` on the widget that fired the callback. That widget is the dialog box, not its shell. Destroying only the child probably leaves the popup shell behind, either empty or still mapped. `CM_CB` already destroys `dlg->shell`, and the find and directory-create dialogs in other files do the same with their own shells. So each dialog closes in its own way. I'll route all of these through one helper, `close_dialog`, which walks up from any widget to its nearest shell and destroys that. Callers then no longer need to know whether they hold the box or the shell. When the widget passed in is already a shell, the result is the same as now.

A few edge cases matter. If no shell is found, the helper does nothing. Destroying the shell still destroys the box beneath it, so the box's destroy callback that frees the copy in `DeleteCB` should still run, and its comment stays true. In `CM_CB` the early return on cancel still follows the close. A test should confirm that after OK or Cancel no shell from the dialog remains, and that per-dialog data is freed exactly once.